When a material is updated on a lab number, the information message that lists the changed printed verdicts names every affected row. With many rows it grows taller than the screen, so the OK button and later lines cannot be reached. The message should stay readable and closable at any length.

In CPP_1::NeuOderMaterial, after MeldeSchreibfehler succeeds, UrteilsAenderungen builds a text that names every row whose verdict changed. That text goes straight to ZeigeMeldung as a plain QMessageBox with an Information icon. A QMessageBox grows with its text, so a few hundred lines push it past a 1024×768 screen. I could shorten the text, but the user needs the full list. So I build a Meldung struct with text, titel, icon and eltern as before, and set its anzeige to ZeigeLangeMeldung. That routes the same message through a scrollable dialog, and other callers keep the ordinary box. When the text is empty nothing shows, as now, and I keep that check.

Tests need to follow. The screenshot test for the new-material message now waits for CLangeMeldungDlg rather than QMessageBox. It reads the text from its QTextEdit and clicks its OK button. The shared-dialog screen-fit test gets a 200-line case to prove the dialog stays within 1024×768.